Spreadsheet export writes every cell's text inline in the sheet. I want the text to go into a shared strings part instead, the way spreadsheet programs normally store it, with each cell referring to its entry by index. The catch is that the sheet streams into the archive as rows arrive. The strings part has to be built during that time and its header carries a count that is only known at the end. Memory use has to stay low, so the strings must be kept compressed and not held as raw text until the end.

Right now the zip layer only knows two kinds of entry. The first is the streamed one, fed through `deflateInto`. The second is a `DeflatedPart`, compressed in one call by `DeflatePart` and carrying its CRC and uncompressed size. `RawDeflater::run` takes a `bool finish`, so the only choices are Z_NO_FLUSH or Z_FINISH. It also hands every buffer to `out`, empty ones included, which is why `deflateInto` filters them. None of that fits a strings part that grows while the sheet streams and whose opening element holds a count that is only known at the end.

The body of the strings part can grow as cells arrive, but the `<sst ... count=...>` opening can only be written last. Here is how I'll handle that. Each piece of text gets deflated as it comes, into one body stream kept in memory. At the end, the opening is deflated as a separate stream that ends with Z_SYNC_FLUSH instead of Z_FINISH. A sync flush ends on a byte boundary and leaves no block marked final, so a second raw deflate stream can follow it directly and a decoder reads through both. The entry then becomes the opening stream followed by the finished body stream. I considered two other approaches. Keeping the raw strings and compressing them at the end costs the memory I'm trying to save. Writing a placeholder count and patching it later doesn't work on compressed bytes.

To support this, I'll turn `DeflatedPart` into a `DeflatedText` class that owns its own `RawDeflater`, a running CRC and a size. It offers `write`, `finish` and `flush`, and both of the last two drop the deflater to free its buffers. `Deflated(content, last)` replaces `DeflatePart` for the fixed parts. The name moves out of the stream and into `ZipWriter::add`, which now takes a name and a list of streams. Because `RawDeflater` is incomplete in the header, the destructor and moves are defaulted in the source file. `run` takes a zlib flush mode. It feeds input with Z_NO_FLUSH and applies the chosen mode only once the input is used up. For Z_FINISH it stops on Z_STREAM_END. For the other modes it stops when a call leaves room in the output buffer, which means zlib has nothing more pending. It calls `out` only with bytes actually produced, so `deflateInto` can pass `put` directly.

The entry's CRC has to be built from the CRCs of its parts. `crc32_combine` does this, but it takes a `z_off_t` length, which may be 31 bits wide. So `JoinedCrc` shifts the first CRC forward in steps of at most 1<<30 by combining it with a zero CRC, and then XORs in the second. This works because the combination is linear. The compressed and uncompressed sizes are summed. The total is checked against `kMost`, throwing `FileError(kTooLarge)` before anything is written, and the entry is recorded only after its header and data are out.

There are some edge cases to watch. A flush or finish with no input must still emit its closing bytes, and an empty opening stream must not break the concatenation. Only the last stream of an entry may be finished. An entry made of the same stream repeated, or of fixed parts, should still be written as before.

For tests, I want the following covered. A flushed stream followed by a finished one should inflate to the joined text. The joined CRC should equal a direct CRC-32 of the whole, including a second part longer than 1<<30 if that's affordable, or at least the stepping loop. Sizes should add up in the local and central headers. An oversize entry should throw. Finally, a resulting xlsx with a shared strings part should open with its cells' text in place.